The final report (final R, standard-output summary, EXAFS arrays and the parameter file) works only for the plain Tamrel fit. The edition with constraint formulas needs the same report, but its conventions differ. Its constrained variables must be recomputed from the minimiser's vector before anything is evaluated. It uses its own 95 % error definition and a single-precision N/(N−Npar) factor, and writes a fixed date stamp. It lists nonzero X( values followed by a block of constrained variables. Without this, that edition either cannot produce a report or produces one in the wrong form. The Tamrel output must stay exactly as it is.

Today `final_report` and its helpers take the concrete `Tamrel`, `St` and `Kept` types and cast every stored value to `Ed::real`. `final_background`, `final_residual`, `exafs_arrays`, `coefficient_lines`, `used_parameters` and `statistics_block` are all tied to that one edition. The report evaluates the model straight from the minimiser's vector `x`. It derives the error definition from `fit::errdef_tamrel` and stamps the file with today's date. It lists every X( that is nonzero or referenced by the model. For the edition with constraint formulas, each of those choices is wrong or insufficient.

I could copy the whole file for the second edition, but the two copies would drift apart. Most of the code (background, residual, EXAFS arrays, coefficient lines) is identical apart from the stored real type. So I make the helpers templates over the state or the edition and take `real` from the type. The edition-specific differences go behind `if constexpr (E::has_constraints)`. A runtime flag would not solve the real-type difference, and templates keep each branch compiled only where it applies. `final_report` and `peak_files` need explicit instantiations for `fit::TamrelEd` and `fit::VkEd` in their source files, and their header declarations become templates over `FitDriver<Ed>`.

The first thing `final_report` must do is turn the minimiser's vector into the model's vector through `t.model_vector(xmin)`. Everything afterwards uses that result, including `fx`, `addedge`, the background and the X( listing. For Tamrel this probably just returns the same pointer, but that needs a look. The `X` accessor also moves below this call so that it reads the extended vector.

The constrained edition differs in several places:
- **Error definition.** It is the 95 % point of chi-square, `fit::chisin(0.95f, npar)`, divided by N and scaled by expR. When npar < 1 or N ≤ 0 the quantile has no value. I still call `chisin` so its message appears, then return without writing the suggested-ERROR-DEF line.
- **N/(N−Npar) factor.** It is computed in single precision as 1 − npar/`st.setup.anpo`, with no guard. With Npar = N, q is 0 and the result is whatever the float division gives. That behaviour is deliberate for this edition, while Tamrel keeps its existing `npar < N` branch and fallback.
- **Date.** It is the fixed 11/22/3333 instead of the clock.
- **X( listing.** Only nonzero parameters up to `fit::NPARDECK` are listed. When `t.n_frm()` is positive, a heading "Final values of n Constrained Variables" follows, going to both standard output and the file. The nonzero constrained variables from `NPARDECK+1` on come after it. An index of 100 overflows the I2 field, and the file keeps that as it is.

`statistics_block` now takes `fit::FitState<E>` so it can branch on the edition. Its early return only skips the error-definition line; the lines before it are already written. The `ReportFiles` struct gains the plot file and Fourier-scale state that this edition keeps open for the run. The plot-table code is templated alongside, so `file_of_edge` and `head_file` become templates too.

Tests should check that Tamrel parameter files and standard output are byte-identical to before, including the used-but-zero X( lines and today's date. For the constrained edition they should check:
- the fixed date;
- a model vector that includes recomputed constrained values;
- a missing error-definition line when npar is 0;
- the constrained-variable block and its heading;
- the overflowed index for parameter 100;
- the single-precision R factor.